When mastering to a true-peak target and writing 16- or 24-bit integer files, the written file can end up slightly over the target, even though the run reports the target as met. The true peak is checked on the floating-point render, and the samples are rounded, with dither, to integers only afterwards. That rounding can push the true peak past the limit. For a -1 dBTP podcast or streaming delivery, the file on disk must really be under the ceiling. The guarantee should hold for the output format that is actually written, and float outputs should stay as they are.

Right now `Mastering::master` sets the Ceiling to `target.truePeak`. In each job's `keep` callback it treats a pass as fine when `result.after.truePeakDb` is not over that same value, and `outcome.truePeakMet` uses the same comparison. The measurement comes from the float output, before the writer rounds to the file's integer format. So for PCM16 or PCM24 the reported true peak and the stored samples can differ. The rounding error runs through the meter's oversampling interpolator and can add a little to the peak. A render measured exactly at -1.0 dBTP can land just above it once written.

I will bound that excess rather than measure it after writing. Re-reading and re-measuring each written file would cost an extra pass and complicate the retry loop. A bound is enough. Each sample moves by at most half a step from rounding plus one step from TPDF dither, so 1.5 steps in all. The interpolator's gain on any signal stays under the sum of its taps' magnitudes, which is below 5. With full scale at 1, one step for `bits` bits is 2^(1−bits). The peak can therefore grow by at most 5 × 1.5 × 2^(1−bits) in linear amplitude. Relative to the peak's linear value at `target.truePeak`, that gives 20·log10(1 + that ratio) dB. The figure is tiny for 24 bits and still small for 16 bits at -1 dBTP, so the loudness cost is negligible.

I need the format each job will actually write, and that depends on the input file, the output path and the user's sample format. The mastering object does not keep `sampleFormat` today, only hands it to the renderer. It needs its own member, which has to be declared between `renderer` and `options` so the initialiser order matches. While measuring inputs, I already open a `SoundFileReader`. I can reuse it to call `SoundFormat::forOutput` with the reader's format, the job's output, `sampleFormat`, 2 and the sample rate. Then I take the largest margin over all jobs, because the ceiling is shared, for instance in album mode. `eachFile` may run jobs in parallel, so the max update goes under the existing `failing` mutex.

The margin applies only to `SF_FORMAT_PCM_16` and `SF_FORMAT_PCM_24` subformats. Float, double and anything else get zero, so their behaviour stays the same. A NaN `target.truePeak`, meaning no true-peak target, also gives zero, and `over` already ignores NaN limits. PCM_32 and 8-bit formats get no margin here. Their step is either negligible or the format is unusual, which is a judgement call I accept for now.

The ceiling starts at `target.truePeak - margin`, and the keep check and `truePeakMet` compare against that same lowered limit. That way a pass deemed fine really is under the target after rounding. The codec check keeps comparing the decoded peak against `target.truePeak` itself. The decoded signal is float and goes through its own path, so quantisation does not apply there. The header comment describing the true-peak strategy should mention the rounding allowance for integer formats.

For the test, the podcast row of the targets test should write `--format pcm16`. It then needs to check that the written 16-bit file, measured from disk, is at or under -1 dBTP while loudness stays within tolerance. That pins down that the guarantee now covers the stored integers and not just the float render.